When the journal and member exports are opened in LibreOffice Calc, stored texts that merely look like numbers, dates or formulas, such as "007", "1e5", "=1+2" or "50%", are changed or evaluated. Every text cell should show exactly as stored, and only the amount column should be read as numbers. The tests should check this against Calc itself, not just against the exported bytes.

Today the tests only compare the exported HTML byte for byte, so they cannot tell how Calc will interpret a cell. I want a shared test helper, declared next to fileBytes and writeBytes, that opens a file in Calc and returns its first sheet as rows of cells. Each cell carries its text and whether Calc took it as a number. The implementation runs soffice headless with its own temporary profile, so another running Calc or a parallel test does not get in the way. It imports the HTML with Italian (1040) as the language, matching the target systems, and converts to CSV with every text cell quoted. That quoting is what lets me tell numbers from texts: a bare field is a number written plainly, like "12.5" or "-3". An empty bare field is not a number.

The parser has to handle ";" inside quoted text, doubled quotes, and trailing empty cells. If soffice is missing, times out or writes no CSV, the helper returns empty rows and puts the reason in *error, so a test can report or skip. The new Calc tests should pin down that the tricky values come back as the same text, that markup and accents arrive whole, and that signed amounts come back as numbers.